The multi-note manager has two problems when it opens from a note. First, the window manager does not treat it as a window of that note, so it is not kept together with the note that opened it. Second, its preview shows a stored note on the desktop's default text-box colours instead of the note's own colour. That is confusing because each note is told apart by its colour. The manager should belong to its note window, and the preview should show the selected note on its own colour with black text. Both should be checked on a real X server.

Today NoteManagerWindow is built as a plain QMainWindow with Qt::Window, so it is a separate top-level window and only loosely related to the note that owns it. With that flag, Qt probably sets no WM_TRANSIENT_FOR, and the window manager has no reason to keep the manager with its note. I plan to build it with Qt::Dialog instead. For a parented dialog, Qt sets WM_TRANSIENT_FOR to the owner, and that is the relation the window manager understands. The X11 test already checks that the manager stacks above an always-on-top note and that the note keeps _NET_WM_STATE_ABOVE. I'll add a check that runs xprop on the manager for WM_TRANSIENT_FOR and confirms the value ends with the note's window id in hex.

In render(), the preview only loads the RTF into the QTextEdit, so Base and Text come from the desktop palette. I'll move the preview work into a helper, showPreviewOf. It sets Base from the record's stored colour through noteColorValue and colorFromBgr. If the colour is not one it knows, it falls back to the first note colour. It also forces Text to black, because notes are always drawn with dark text on a light colour.

The test selects the second of three notes in the file and reads the palette of the "rtbPreview" edit. Base should be 0xAB,0xFF,0xCC, which is presumably the colour stored for that note, and Text should be black. Separately, the fixed 320×420 size should be limited to 90% of the available area of the screen the manager opens on, so the window cannot spill off a small or scaled screen.